The import summary line no longer matches what scripts already parse. It says "channel" when one is imported, and it always prints "skipped 0" even when nothing was skipped. The line should again read "imported N channels, cleared M", with "skipped" only when something was skipped.

Today `ImportSummary` picks "channel" or "channels" depending on the count. It adds the restricted count in parentheses, then always appends ", skipped K" with K taken from `kinds.size()`. The reasons in parentheses come only when the list is non-empty, and ", cleared M" comes last. So a clean import of one channel reads "imported 1 channel, skipped 0, cleared 0". Scripts that expect "imported N channels, cleared M" no longer match that. The fix is to always say "channels" and to fold the skipped count into the same branch that writes the reasons. Then "skipped" appears only when `reasons` is non-empty.

One edge case needs a check: can `kinds` hold entries while `reasons` is empty? If it can, those skips go unreported, so I should confirm that `reasons` is built from the same counts. The restricted parenthetical still sits right after the channel count. The header comment has to describe this new shape. A test should pin the exact strings for a clean import, for an import with skips, and for one with restricted channels.